In the designer, a strings package component (TQzPkgStrings) can have its InitMode edited, but it has no component editor. Its FileName property also has no dedicated editor. Images and vars packages have both. Strings packages should get the same: a double-click or verb that opens the strings package editor, and a FileName property that shows the file and storage and offers "...".

The binding table today registers TQzPkgStrings only through its InitMode property, which uses TQzPkgInitModeProperty. TQzPkgImages and TQzPkgVars each also get a component editor and a FileName property editor. The images editors now derive from shared bases, TQzPkgComponentEditor and TQzPkgFileNameProperty, declared in editors/QzPkgEditors.h. The string editor classes should follow that pattern. Each supplies EditPackage, ListWindow and ExecuteDialog to open the strings package editor (TFrPkgStrings), and inherits the file-and-storage text and the verbs. I will not write another standalone TComponentEditor and dialog property. That would copy code the base classes already share.

Here I include QzPkgEditors.h and bind TQzPkgStringsComponentEditor and TQzPkgStringsFileNameProperty beside the existing InitMode entry, all under S::Controls. The classes themselves still have to be written and compiled in with the other editors. A test should check that a TQzPkgStrings gets the component editor and that its FileName shows something like "Name.pst (FILE)". Packages kept in a form probably need a look too, since they should show "(DFM)".